AppendLog reports open and write failures awkwardly. The caller switches on an OpenStatus enum and then has to ask the log separately for the errno via Error() and LeftPartialLine(). I want each Open and Write call to return its own outcome, including the error details, so callers can't read stale state. The tests should check it the same way.

Right now AppendLog::Open returns an OpenStatus of Opened, Busy or Failed. Any details live on the object and have to be fetched afterwards: the errno through Error(), and whether a failed Write left an incomplete line through LeftPartialLine(). Both callers, the CLI's OpenLog and Datalog::Open/WriteAll, switch on the status and then reach back into the log. That keeps the failure separate from the call that caused it. It also lets a caller such as the read-loop test call Open and ignore the outcome completely.

I'll make Open and Write return a Result-style value. Its error carries busy, error (the errno) and partialLine. Callers then test truthiness and read error(). A busy open stays distinct from an ordinary failure, because both callers give it its own message. Datalog also keeps reporting it with busy set. Write keeps working under EXPECT_TRUE through the truthiness test.

The file-routines test should now assert that the first open succeeds, and that the second writer's result is false with error().busy set. The read-loop test should assert that its helper writer actually opened, so the "held" case can't pass without the file really being held.